When a resolver is created, its first reading of the configuration files is only queued to the files thread. Creation returns before that reading has happened. If a file is rewritten just after creation, a resolver set to "no-reload" can end up keeping the newer contents rather than the configuration as it was when the resolver was made. Creation should wait briefly for that first reading to finish. It must still never block indefinitely if the disk stops answering.

Today Resolver::create builds the state and sets the environment-derived fields and the rotation seed. It then hands a lambda that calls state->refresh() to dns::run_on_files_thread. Only if that hand-off fails does it call the lambda inline. When the hand-off succeeds, the resolver is returned at once, and the first refresh runs at some later point. If a resolv.conf rewrite lands in that gap, the "no-reload" behaviour, which probably keeps whatever the first read produced, captures the wrong snapshot. The simple fix, calling refresh() synchronously every time, would let a hung filesystem stall creation without limit. That is presumably why the read lives on the files thread in the first place.

So I keep the off-thread read and add a shared std::promise that the lambda fulfils after refresh(). Create waits on the future with a bounded wait_for of about 250 ms, and ignores the result on timeout. The promise is held by shared_ptr inside the lambda, so a late completion after create has returned still has a live promise to set. The inline fallback stays as it is; there the future simply goes unused. The change needs `<future>`. A test should check that a resolver created while the files thread is responsive reflects the file contents at creation. It should also check that a files thread blocked past the bound lets create return after roughly that delay.